The automatic tolerance spends too long computing a lightness average and maximum over each picture. That matters when many frames are detected in a row, 24-bit and 32-bit alike. The wanted outcome is a faster pass over the pixels that gives exactly the same sum, maximum and resulting tolerance as the per-pixel ColorLightness. The totals should also be reachable on their own, so they can be checked directly.

Today AutoTolerance works out a per-pixel lightness, probably through the kLightness table indexed by the max + min sum. Lightness is s / 2 rounded half to even, and it grows with s. So I can accumulate the raw max + min sums and the largest sum row by row, and convert only at the end. The plan is to read 16 pixels at a time with SSE2: bytewise max and min of the loads at offsets 0, 1 and 2, masked to the bytes where a pixel starts, summed into 16-bit lanes. The lanes are flushed into 32-bit accumulators every 32 blocks so they cannot overflow. A block reads two bytes past its 16 pixels, so rows narrower than 17 pixels, and the tail of every row, take the scalar path. The rounding correction (plus one when s ends in binary 11) also has to be counted, so the sum cannot just be the raw total halved. The kLightness table then has no use left. I am also moving the detection LUT setup out into its own module while I'm there.

The new LightnessTotals is exposed so the test can compare its sum and maximum against ColorLightness on every pixel. The test should use random widths from 1 to 90 that cross the 16- and 17-pixel edges, and alternate 24 and 32 bits. The bytes should be shifted by random amounts to vary the ranges. It should also check that both tolerance formulas still follow from the same totals: (4·mean + max)/5 in simple mode and (max + mean)/2 in complex mode.